A language key listed twice in the key lists, whether two constants for one key or one constant in two lists, currently breaks the build for everything that includes the keys header, and the error does not say which key. I want this reported as an ordinary language-file test failure that names the duplicated key, so the fix is obvious.

Right now the keys header ends with a static_assert over detail::eachKeyListedOnce(). That function compares every pair of entries across kAllKeys with sameKey, which uses std::string_view on section and name. So one accidental duplicate stops the compile for every file that includes the header. The only message is "a language key is listed twice", which does not say which key it is. The test EveryKeyConstantIsInTheLists already walks kAllKeys into a QSet called listed, keyed by "section/name". Because QSet::insert ignores a repeat, that test does not notice duplicates today.

I'll move the check into that loop. Before each insert I check whether listed already contains the name, and EXPECT_FALSE with "listed twice: " plus the name. I use EXPECT rather than ASSERT so that every duplicate is reported in one run and the defined/listed comparisons still run. The same "section/name" string covers both cases: two constants for one key, and one constant in two lists. Once the check lives in the test, the detail namespace, the static_assert and the <string_view> include can go from the header. The reasoning comment moves with the check. A test should pin down that any repeated "section/name" across the lists fails and names that key.